Several error classes in the codebase each hand-write the same enum-backed exception: a stored case, an accessor, a what() returning the case name, description() and equality. That boilerplate keeps getting duplicated and can drift between copies. Each class should keep its cases and behaviour while sharing one common definition.

Today QVBrowserExtensionManager::Error derives from std::exception and nests its own Case enum (configurationError, fileCreationError). It stores case_, exposes errorCase(), overrides what() to return the case name, wraps that in description(), and defines operator== on the case. FirefoxInstallationHandler::Error repeats the same shape with different cases. I am moving both onto a shared template, platform::CaseError, parameterised on the case enum and relying on a free caseName() overload for the text. Because of that the enum has to live at namespace scope, here QVBrowserExtensionManagerErrorCase, with caseName declared next to it. What used to be the body of what() becomes caseName. Error itself then only inherits the constructors.

Callers that write Error::Case::configurationError probably break now that the nested enum is gone, so I need to look for them. Tests should check that the case round-trips through errorCase(), that what() and description() give the case name, and that equality still compares cases.